When the garden save file holds a damaged record, loading stops there and keeps only the records before it. Every healthy creature after the damage is lost from the game, and the next save overwrites them. Loading should skip only the bad record and keep all the healthy ones. The file still goes to the backup. The note on standard error should say how many records could not be loaded.

Today loadGarden keeps the records before the first one that fails to parse and treats everything after it as damage. The backup at mirl.dat.bak then holds the only copy of the later creatures. The game saves the shortened garden back over mirl.dat, so a single bad Age line in slot 2 of an eight-creature garden costs five healthy creatures. I want loading to resynchronise after a bad record at the next line that begins with "Name:". Every healthy record then loads, and the GardenFile counts how many were left out. That replaces the single "unloaded" flag, and the note can say "1 record" or "2 records". Being cut at the 64 KiB read limit stays its own kind of damage and needs a different wording in the note.

In this session test I pin down two cases. The first is a damaged record at the very end, where nothing changes except the new note. The second uses damagedAt(garden(8), 2), which should load seven creatures in order without the third. Both should exit with 0 and print a main menu sized to what loaded. Both should write the exact stderr note naming mirl.dat and mirl.dat.bak, keep the damaged file byte for byte as the backup, and save the healthy garden aged by one. The header comment for loadGarden and viewGarden needs updating. The --list note changes too: it now counts the records left out and says how many others are shown. The file loader's own tests need cases for damage in the first, middle and last place, and for several bad records.